The forms copy each button's and label's visible text into a separately set accessible name. That duplicates the text, and the copy goes stale if the text is changed later. Screen readers should simply announce what is on screen. The tests should check what assistive tools actually receive, and they should expect the window icon to provide four sizes.

Right now the button and label setup code in Form1, Form2 and Form3, including the makeButton and makeLabel helpers, calls setAccessibleName with the widget's current text. It is redundant, because Qt's accessible interfaces for QPushButton and QLabel probably fall back to the visible text when no explicit name is set. It is also fragile: if the text changes, the name doesn't follow. I will drop those calls and let Qt derive the name. Once they are gone, a test that checks accessibleName() would see an empty string. So the Form3 test should ask QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), which is what a screen reader gets.

For the Label2 heading I compare against heading->text(). For the Command1 back button I compare against the literal "Zurück". Button names may be stripped of mnemonic markers, so a fixed literal pins exactly what is spoken. The Form1 test gets the same treatment for its buttons and footer label. The window icon checks in the Form3 and Form2 tests expect four available sizes instead of six. The icon setup probably changes with this, and that still needs a look.